When duplicates are removed, each file is rechecked before it goes to the Trash only by size and modification time. A file swapped for another, or rewritten with its size and modification time set back, still passes. The copy a group keeps is never checked at all, so if it changed after the scan, the last good copy of a picture can be thrown away. When the Trash refuses a file, the report says only "the Trash refused it", with no reason. Removal should refuse such replaced or rewritten files and leave alone any group whose kept copy changed. Trash failures should give their cause.

Today `LocalTrashRoute::recheck` stats the path without following links. It rejects a missing file, a symbolic link, a non-regular file and an immutable one. It then compares `st.st_size` with `record.fileSize` and `FileFacts::modificationDate` with `record.modDate`. That is all it knows. A rename-over with the same bytes and a restored mtime looks unchanged. The identity and the change time do show it, and the scan records them (`fileIdentity`, `changeDate`), so I want to compare those too.

I also need the same "is this still the file we scanned" test for kept copies. The runner now asks each group's kept copies through the route before removing a member. So I am splitting the comparison out of `recheck` into a `changedSinceScan` override of the new virtual on the route. `recheck` keeps its lstat-based link and immutability guards for the file being removed, then defers to `changedSinceScan`. Inside it I follow links with `FileFacts::attributes`, because a kept copy reached through a link is really the file it points to. The regular-file test therefore moves there and uses `QFileInfo::isFile`, which follows links. For the target this changes nothing, since links are already rejected before it. A non-absolute path is treated as no longer there rather than being resolved against the working directory. The order of the tests matters for the messages. Identity comes before size, so a replacement reports "changed since the scan (another file)" even when its size differs. Change time comes after modification time, so an ordinary edit still says "modification time". The identity is compared only when the record has one, and the change time only when it is valid. Records built without these facts then behave as they do now instead of being refused.

For the Trash reason, I am widening the `moveToTrash` probe to take an out-parameter `why` and passing it through to `Trash::moveToTrash`. When the reason is non-empty, it goes after "the Trash refused it: ". Every place that builds probes, including the tests' lambdas, has to take the extra argument. The test helper that builds records should fill `changeDate` and `fileIdentity` from `FileFacts::attributes`, or the new checks would never run in tests.

A test should pin down the replacement case. It writes a sibling file with the same content, copies the original's modification time onto it, and renames it over the target. The removal must then fail with "changed since the scan (another file)" and the file must stay marked. The existing size, mtime, immutable and Trash-failure cases should keep their messages.